The bigcrypt tests carry more than they need to. The refused-salt behaviour has its own test with a table of four salts plus a separate empty-key check. The 80-character test builds a varied alphabet key where a single repeated letter would do. Several comments restate what the test names already say. I want the suite trimmed so each behaviour is pinned once and clearly. Keep the checks that a refused salt yields "*0", and that a salt of "*0" yields "*1". Drop the rest of the table and the empty-key case, and keep the truncation and tail-clearing checks intact.

Right now the file has four kinds of check. The first verifies random keys through crypt itself. The second builds an 80-character key, overwrites it with a cycling 'a'..'z' pattern, and checks that the result is 112 characters long, that appending "more" changes nothing, and that bytes 13 through 112 are zeroed after hashing "short". The third is a separate test, SaltThatCryptRefusesMatchesNothing. It walks a table of salt and expected pairs: "*", "", and "!!" all map to "*0", and "*0" maps to "*1". It also checks that an empty key with salt "*" gives "*0".

The cycling pattern adds nothing. The point is that characters past eighty are ignored, and an all-'q' key shows that just as well as a varied one, since the comparison is against the same key with a suffix. So I leave the key as std::string(80, 'q'). The refused-salt table overlaps itself. I keep two representative rows, "!!" to "*0" and "*0" to "*1", and move them into the truncation test as two EXPECT_STREQ lines. The "*" and empty-string salts, and the empty-key case, stop being pinned here. Whether those cases still need coverage somewhere, or whether their behaviour is meant to stay open, still needs a look against the implementation, which may be changing alongside.

The header comment shrinks to one line: crypt is the oracle checking segment-chained hashes. The comments above the random test and the configured-segments test go, because the test names already carry that meaning. Nothing in ConfiguredSegmentsLimitTheKey or the random oracle test changes. The tests that remain should still pin down four things: the 112-character length, truncation at eighty, the zeroed tail after a short key, and the "*0" and "*1" results for a refused salt.